When a commit's answer is lost with the connection, the follow-up check of whether the transaction was stored runs on a new session and cannot tell which server process did the commit. The session's server process ID should stay known after loss, so the check can take it into account.

Today, when Transaction::finish sees a failed commit, it asks Connection::stored with only the commit key, and CommitKeys::ask works with just that key. The old session knows which backend served it, but libpq stops reporting PQbackendPID once the connection is lost. Since we usually only ask after loss, reading it then is useless. So I read PQbackendPID in the ServerSession constructor and keep it in a member. Session gets a virtual serverProcess() that returns 0 for a file, and ServerSession overrides it with the stored value.

In finish I capture the process right after checking isLost and before the ROLLBACK path, and pass it through stored() into CommitKeys::ask as formerProcess. What ask does with it, probably checking whether that backend still holds the transaction, still needs a look, along with how it treats 0. A test should lose a server session mid-commit and check that serverProcess() still returns the original nonzero PID afterward, while a file session returns 0.